Adding a keyed item to a ListView looks its key up in the key index twice: once to refuse a key already in use and again to record the new item. Building large keyed lists should cost one search per key, with the same behaviour as now. A duplicate key, compared ignoring ASCII case, is still refused with the same error, and empty keys are still allowed.

Today `AddItem` lowercases the key and calls `byKey_.count(lower)` to reject a duplicate. It pushes the new `ListItem` onto `items_`, then calls `byKey_.emplace` to index it. So every non-empty key is searched for twice. I want a single `try_emplace(lower, nullptr)` instead. If the key is already present, nothing is inserted and `RaiseKeyNotUnique` fires as before. Otherwise I keep a pointer to the new slot and fill it with the item once it exists. References to map elements survive later insertions, so holding that pointer across the `push_back` is fine.

Claiming the slot before the item exists opens a new failure case. If constructing the item or growing `items_` throws, the index would be left holding a null entry for a key that has no item. So I wrap that step and erase `lower` before rethrowing. `lower` must be computed before `key` is moved into the item. "Is the key indexed" becomes `place != nullptr` rather than a check of `item->key_`. Tests should pin down that a case-only duplicate still raises and leaves the item count unchanged, that several empty-key items are accepted, and that lookup by key finds a newly added item.